The cycle ceiling counts only from the moment a cycle starts. A long cycle that is still making steady progress is therefore declared stuck once the ceiling passes, just like one that has truly hung. The ceiling should count from the cycle's last sign of progress, and only stalled cycles should be reported. The host's systemd watchdog pings also need a reliable answer to one question: is a cycle running and still within its ceiling?

Today `CycleCeiling` sets `due_` to `start_` plus `ceiling_s` in `Adjust`, and its `Run` thread sleeps until that point before treating the cycle as stuck. Nothing about the work itself can push that deadline out. I want the deadline to be the later of `start_` and the last progress time, plus `ceiling_s_`, computed in one place under the mutex. The constructor will take a reference to a `WorkProgress` for this. The `max` with `start_` covers the case where no progress has been noted yet in this cycle, or the last progress came from an earlier cycle.

I don't want every progress note to signal the condition variable, since that would add locking and wakeups on the hot path. So the ceiling thread simply recomputes the deadline when it wakes at `due_`. If progress came in the meantime, it goes back to sleep until the new deadline. `Working(now)` gives the same answer on request, so the host's watchdog can ping only while a cycle is within its ceiling.

Two things still need a look. `WorkProgress::Last()` must be safe to read from this thread while workers update it. The owner must keep that object alive longer than the ceiling, so its member has to be declared before `ceiling_`.

Tests should pin down three cases. A cycle that keeps noting progress past the original ceiling is not reported stuck. One that stops is reported one ceiling after its last progress. `Working` turns false once that point passes.